A flight slot's HandoffState is a bare integer today. 0 means the flight is ours, 1 a received handoff is pending, 2 it was accepted, and 3 we handed it off. Code and tests compare against magic numbers that are easy to get wrong. The state should have named values so intent is readable, and so the compiler catches misuse.

Across the codebase, HandoffState is assigned and compared as raw numbers. FlightStore::IsHeld checks 0 or 2, IsOverdue does the same, ReceiveHandoff sets 1, adlHandoff_Finished sets 3, and HandoffFlag switches on 1, 2 and 3. I'm making it a scoped enum with Own, Pending, Accepted and HandedOff. Named constants on an int16_t would still let any integer through, and a scoped enum stops implicit conversions. Every assignment site therefore breaks until it is fixed, which is what I want.

In this benchmark file, FullSky sets Accepted or Own depending on the slot. The transfers benchmark computes 1 + slot % 3, so it needs a static_cast to the enum. Those values map to Pending, Accepted and HandedOff. That cast only holds if the enum keeps the old numbering, and the same goes for tests that cast loop indices. Test helpers that print the state need an explicit int cast. HandoffFlag should switch over every enumerator and keep a fallback return after the switch. The existing tests for the held and overdue filters and the flight-line flags should pass unchanged in meaning.